Two places walk an element and every element owned beneath it, each keeping its own visited set: marking a unit that did not load whole as read-only, and checking whether a tree about to be deleted still holds a fixed row. The two copies can drift apart in how they visit rows and guard against loops in ownership. I want one shared walk for both, so that each element is visited once, whichever feature asks, and the marking keeps working exactly as it does now.

Today MarkIncomplete records the root with ModifiedUnits::SetIncomplete. It then walks the tree with a std::set and a stack. For each element it fetches the row and its oid, sets ITEM_FIXED, and sets SYMBOL_READONLY on every symbol whose PID is the element's ID. Then it pushes the element's children. HoldsFixedElement, next to DeleteElementTree, does the same walk with an unordered_set and stops at the first fixed row. I'm moving that loop next to ChildElementIds as a function that takes a visitor. The visitor gets the row and its oid and answers whether to go on. The function returns whether any visitor stopped the walk. I'm not adding a second helper that only collects IDs, because both callers need the fetched row, and MarkIncomplete also needs its oid to update it in place.

MarkIncomplete then becomes a visitor that always returns true and ignores the result. The row arrives as const, so I copy it before setting the flag. The symbol SelectByKey uses row.ID, which I expect to match the ID that was fetched. The inner SymbolT local has to be renamed so it doesn't shadow the row parameter. The order stays the same: fetch, visit, then push children. The set type changes, but it is only used to test membership. DeleteElementTree passes a predicate that returns false on a fixed row, so "stopped" means it refuses without force. The header needs <functional>. The existing test that a partly loaded unit is read-only everywhere should still pass. A test should also check that deleting such a unit without force keeps the tree whole.